The "通信端口设置" dialog only takes a typed port number or device path, so users have to know what their port is called. When an open fails it shows a bare "打开串口失败" and leaves no port open, even though the old one was working. Picking the port that is already open does nothing, so a USB adapter that was unplugged and plugged back in cannot be reconnected. The dialog should list the ports it finds and still accept typed values. A failed open should say why and keep the old link. Choosing the current port should reconnect it.

Today CComSetDlg holds a plain QLineEdit. ConnectTo(int) returns early when the port equals link_.portNumber(), and ConnectTo(QString) does the same for devicePath(). That early return is what blocks a reconnect after a replug. On failure both overloads have already called link_.close(), then show only "打开串口失败", so the user loses a working link. I'll drop the early returns except for port 0 while nothing is open, since there is nothing to open there. Before closing, I'll record the old port number and device path. On failure, a shared OpenFailed shows the message with link_.failureReason() on a new line and reopens the old port by number if it was positive, otherwise by path. PortControl gains failureReason and a ports() callback returning value/description pairs. Both are std::function, so callers that leave them unset still work.

For the list I'll use an editable QComboBox with NoInsert and keep edit_ as its lineEdit(). ShowDevice, the tooltip and portEdit() then keep working. The initial text stays the current port number, so the list does not replace the port in use. An item's text is "value  description". ConnectClicked and ShowDevice therefore read only the first space-separated word, which relies on the value itself having no spaces. Tests should pin down four things. A replug of the open port does close-then-open. A failed number or path shows the reason and reopens the old port. Port 0 while closed stays a no-op. A picked list entry connects by its first word and is remembered as the device.